Buttons with a styled, stretchable background image show faint lighter lines where the nine-slice pieces meet. The lines are most visible while a button is pressed and shrunk about its centre, and at non-integer device positions at screen scales 1, 2 and 3. The white background shows through along those lines. The body of a styled background should be a single, even colour everywhere inside it, including where one slice meets the next, pressed or not, at every scale. The outer edges of the image should stay exactly where they are now.

In GraphicsContext::drawImage, a capped image is cut into a 3×3 grid. The destination edges in dx and dy come straight from the rect and the cap sizes. The inner edges are rect.minX() + left, rect.maxX() - right, and the same for y. Each cell is drawn separately. When an inner edge falls inside a device pixel, which happens easily once the layer is scaled by 0.975 or the screen scale multiplies fractional offsets, both neighbouring slices cover only part of that pixel. Their antialiased coverages composite as partial alpha over each other rather than summing to full. The background bleeds through as a lighter seam.

My fix moves only the two inner edges on each axis so that they land on device-pixel boundaries, and leaves the outer edges alone. I take the current cairo matrix, map the user coordinate to device space, round it, and map it back. I do this with a small snapping helper per axis. Snapping only works when the transform is axis-aligned: if xy or yx is nonzero, no pixel column corresponds to a user x, so I return the value unchanged. I also guard against a zero xx or yy, which would make the inverse mapping fail. After snapping I clamp the inner edges into the rect's min and max. This keeps a tiny rect, where rounding could push an inner edge past an outer one, from producing negative-width slices. I avoid rounding in user space, because user units are not pixels under scale or the pressed transform.

The test should build a styled button with no title, so that the body is all background. At scales 1, 2 and 3, both at rest and pressed at 0.975, it should snapshot and check that every pixel inside the body, inset by half the corner radius, matches the background colour within about one and a half 255ths. That region contains every slice edge.